The message window tests each cover several behaviours in one test. One test checks the defaults for blank texts, the session's look, folding out and back, and the reuse of the window after a fold-out. Another checks that typing into a box is undone and also that OK, Enter and Esc close the window. When one expectation fails, the test name does not say which behaviour broke, and a failure inside a loop only names its case through hand-added stream messages. Each behaviour should have its own named test, and every loop case should be identified in any failure it produces.

The MsgWindow fixture has two large parameterised tests. ShowsTheTextsOrTheirDefaultsAndFoldsOutAndBack first loops over blank and padded error texts and checks the default texts. It then shows a window with the session's title, colour and font size, and checks the fold picture and a height of 2100. Next it folds out to 4400 and "Image2 -1 details", folds twice and comes back to the folded-in height, and finally shows that a reused window starts folded in again. TypingIntoEitherBoxIsUndoneAndOkEnterAndEscClose loops over edit scripts and then over closing actions. Comments inside the bodies separate the parts. When one expectation fails, the report names the whole combined test, and the failure says nothing about which behaviour it belongs to.

I want one TEST_P per behaviour, named for that behaviour. The other test files in the suite are being split the same way: the Picker, WindowScript, Hosts and FindWindow tests. The Hosts and FindWindow tests use SCOPED_TRACE for loop cases instead of appending "<< x" to each assertion, so I'll follow that here. The comments that now sit between sections become comments above the tests or disappear into the names.

The blank-text loop becomes BlankTextsShowTheirDefaults. Each iteration gets SCOPED_TRACE(err), and the trailing "<< err" goes away. The look checks become ShowsTheTextsFoldedInWithTheSessionsLook, keeping caption, both texts, backColor and fontSize. The fold and height checks leave that test.

Folding is where the shape changes. The old code compared the two-click height against in.height, which comes from the look test's show call. Once the tests are separate I can't borrow that value, so the expected height 2100 becomes a literal. The comment about 4400 less 2200 and the gap of 100 moves above the test so the number still explains itself. The four folding cases differ only in an optional earlier call and the script, so a table of tuples (before, script, height, fold) fits well. That is why the tuple header is needed. The cases are: no script; one click giving 4400 and "Image2 -1 details"; two clicks back to the folded-in state; and an earlier click-out call followed by an empty script, which shows that the reused window starts folded in. In that last case the preceding show runs only when before is non-empty. The old code did not check the fold picture after reuse, and adding it is harmless because folded in always means "Image1 1". SCOPED_TRACE of before joined to script by a bar labels each row.

One thing to watch is that the fixture is shared state across calls within a test. Splitting the tests means each gets a fresh fixture. The reuse case must therefore do both shows inside the same iteration, which it does. Iterations within one test still share the window, so the case order matters only for the reuse row, and that row sets up its own before-state.

The edit loop becomes TypingIntoEitherBoxIsUndone, with SCOPED_TRACE(script). The closing loop becomes OkEnterOrEscClosesTheWindow, with the "no window" comment above it. It keeps its single "<< closing" since it has only one assertion. Nothing outside the file should need to change. The tests pin down the same observable values as before: the texts, caption, colour, font size, heights, fold strings and unplayed counts. The one addition is the fold check after reuse.